Staging documents through the Python IndexBuilder copies every field's text into a StagedDocument owned by the binding. That means one allocation per field per document, plus a separate reference map kept beside the list. For large corpora this wastes memory and time before the build even starts. Staging should keep each field's text more compactly, in field order, and the fresh and incremental builds should read from that store directly. Results must stay the same.

Today the binding's payload holds a vector of StagedDocument in order of first staging, plus a TextMap from reference to position in that vector. extract_field_text returns each field as an owned std::string. The builder header only accepts StagedDocument, through add_document, build_fresh_index and build_incremental_index. So every staged text is copied into its own string before the builder sees it. I plan to replace the pair with a StagedDocuments store whose texts follow the declared fields. extract_field_text will return a view plus whatever keeps it alive: either the str itself or a temporary UTF-8 encoding. The store then copies the text once.

On the builder side I add an add_document overload taking a reference, a span of text views (texts[f] belongs to fields()[f], and fields past the span's end have no text) and a boost. I also add build_staged_fresh_index and build_staged_incremental_index, which take the store. For the incremental build the texts must follow restored.fields(). I am keeping the StagedDocument overloads for other callers. The new overload should probably share one path with the old one so the two cannot drift apart. Tests should pin down three things: staged and StagedDocument builds give equal indexes, a short span leaves the trailing fields without text, and restaging a reference keeps its first place.